The sound stream tests check the device output only here and there. They pick a few interleaved indices with hand-computed offsets like `2 * i` and `2 * 899`. Most tests never look at the right channel, so a stream that broke or skipped the right sample would still pass. The stop-fade test even uses identical left and right data, so a channel mix-up could not show. I want every test to check the full left output as a whole sequence, and every right sample to be checked against its left one. Failures should then point at a frame, and the expected values should read plainly.

Today the `Feed` helper hands the device a buffer of `2 * frames` floats prefilled with 99.0f, runs `FeedSoundStream`, and returns the raw interleaved buffer. Each test then reaches into it at even indices. The play-once test loops over both channels for the first ten frames and checks zeros for the rest. The loop test and the stop test read only left slots. The test that waits for unrendered frames checks `out[198]` and the tail. So coverage of the right channel differs from test to test, and the index arithmetic makes the expectations hard to read and easy to get wrong.

The ramp data has a useful shape. From the first test's expectations, `Ramp` probably writes i+1 on the left and -(i+1) on the right. Gain is applied equally to both channels, and float negation is exact. So "right equals minus left" should hold for every frame the stream produces, including silence and fade-out frames. That makes it cheap to check generally. I plan to replace `Feed` with a helper that feeds the stream, asserts the negation for every frame with the frame number in the message, and returns just the left samples. Each test can then compare the whole returned vector with one expected vector, such as {1,2,3,4,1,2,3,4,1,2} or {3,4,0,0}. I prefer this over a helper that returns both channels as a pair, because the tests only ever reason about one value per frame and the right channel carries no extra information beyond its sign.

There are some edge cases. Silence gives 0 on the left and 0 on the right, and `EXPECT_EQ(0.0f, -0.0f)` holds, so signed zeros cause no false failures. The 99.0f fill still matters. If the stream failed to write a frame, left would be 99 and right 99, which is not -99, so the new check catches untouched output that the old tests only caught where they happened to look. In the unrendered-frames test, the poison 1e30f fills both channels past frame 100. A leak into either channel now fails. The old check of `out[198]` becomes `lefts[99]`. The 200 trailing zeros become one vector comparison instead of an `ASSERT_EQ` loop.

The stop-fade test builds its data as all 1.0f, so right equals left and the new helper would reject it. I need to set the odd indices to -1.0f there, with a short comment saying why. The fade expectations then move from `out[2 * i]` to `lefts[i]` unchanged in value. The final idle check compares three zeros instead of six.

There are a few mechanical points. Vector literals inside `EXPECT_EQ` need extra parentheses because of the commas in the macro arguments. I also want to replace the element loop that copies rendered frames into `data` with `std::copy`, which reads better and needs `<algorithm>`. Calls that only advance the stream, such as the extra feed of 10 frames, keep working and now also check the channel pairing for free.

What the tests should pin down stays the same in substance. Playback applies gain and stops exactly at the last sample, and `consumed` counts frames played. Looping wraps and ends the current pass when `loop` is cleared. The stream never reads past `readyFrames` and resumes where it waited. Stop fades linearly over `kSoundFadeFrames` before going quiet. On top of that, the right channel now carries the negated left sample in every output frame.